Actions are looked up by their name as a string, for example window.action("HTMLAction"). A misspelled name compiles cleanly and only shows up at run time as a null action or a failed lookup. I want actions named in a form the compiler checks, with a direct way from that form back to each action's entry and name.

Today the header exposes actionEntries() as a span in menu order and findActionEntry(name), which returns nullptr for an unknown name. Callers such as the screenshot tool and the tests pass literal names like "YearAction". A typo there is only found when the code runs. I will make the action table an X-macro, PINZO_ACTIONS, kept in a separate header. From it I derive an enum class ActionId and a count, so the enum can never drift from the table. This beats a hand-written enum, which would need to be kept in step by hand. The indexing promise is that actionEntries()[int(id)] is the entry for id, so the span's order has to follow the macro's order exactly. I add actionEntry(ActionId) for direct access. findActionEntry stays in place for lookups by name.

Call sites then change to take an ActionId. That includes window.action, the screenshot shots, and the screen-fit cases. Anything that needs text, like error messages or SCOPED_TRACE, gets the name through actionEntry(id).name. A test should check every ActionId: its index matches its position, its name round-trips through findActionEntry, and kActionCount equals actionEntries().size().